Several kinds of input make the MusicXML import misbehave rather than fail cleanly, and the tests should hold the fixes in place. A `<transpose>` whose steps and semitones do not form an interval a part could be written at is taken on trust. A score with more staves than the host's 16-bit staff numbers can hold is not refused up front. Import time grows much faster than the number of parts. A file read as ISO-8859-1 or UTF-16 is written back as UTF-8 while its declaration still names the old encoding. Each case needs a clear refusal or a correct result.

The import tests check notes, keys and pickups, and the ScoreFile tests check that written text reads back as it was read. None of them feeds the importer a strange transposition, an enormous number of parts or staves, or a file in an encoding other than UTF-8. So each of the failures described has nothing guarding it. I am adding one test per failure in this file, alongside the code fixes.

For transposition, the rule I want is that a part is written at an interval from its sound that a score can plausibly mean, and everything else is bad input. The table has a D5 whole note under different `<transpose>` contents. A major second down gives "C5 w". The same with `<octave-change>-3` (the lowest clarinets) gives "C2 w". Bare `<chromatic>-3` is spelled as a minor third and gives "B4 w". Huge chromatic or octave values must be refused before any arithmetic on them. The refusal starts "bad input: a transposition of", and for a million semitones it names the number. A mismatch such as 5 semitones in 0 steps must also be refused, with the message naming both numbers. I also expect diatonic -35 with chromatic -60 to be refused as outside any range a part is written at. The importer's interval check still needs a look to confirm that this is where that bound falls. I compare with StartsWith so the refusal wording can carry more detail after the prefix.

Host staves are numbered in 16 bits, so the total has to be checked before any staff number is formed from it. A `ManyParts` helper builds a score of N parts, each with a given number of staves and one whole C4. At 332 parts of 99 staves the total is 32868, and the test expects the exact message "bad input: more staves than the host holds: 32868 where 32767 is the most". At 330 parts the total is 32670, which fits, so the first cell must still read "C4 w". The two counts pin the boundary from both sides.

The same helper drives a timing test. Import time probably grows with the square of the part count because each part is found by a search over the rest. Rather than assert absolute times, which depend on the machine, the test compares 4000 parts against 32000. Linear work gives a ratio near eight, and a search per part gives around sixty-four. The test asserts the ratio is under 24, which leaves room for noise. Each size runs twice and the faster run counts, using steady_clock and std::min. That needs the `<algorithm>` and `<chrono>` includes.

The encoding case is the cheapest to fix. In ReadScoreBytes, when pugixml parsed from something other than UTF-8 and the leading declaration has an encoding attribute, I set that attribute to "UTF-8". A document with no encoding attribute is left alone. I extend the existing ScoreFile table with an ISO-8859-1 file holding "Violoncelle \xe9" and a UTF-16 file with a BOM. The UTF-16 bytes come from a u16string reinterpreted as chars. Both must produce the declaration line `<?xml version="1.0" encoding="UTF-8"?>`, while the existing utf-8 case keeps its lowercase spelling untouched.

Alongside these, other code changes in the same work: `Export` now reports errors, and its callers in the grafter tests and the benchmark have to check its result. Measure divisions are also bounded to INT32_MAX. Both are covered by tests elsewhere, so this file only needs the import and ScoreFile cases above.